When the window is not 4:3, the 2D screens stretch: the design is scaled separately on each axis, and fonts follow the width alone. Menus, the title screen and the builder's tool bar should keep their proportions in any window shape, with clicks still landing on the right buttons.

Right now ScaleX divides the back-buffer width by kDesignW and ScaleY divides the height by kDesignH. On a wide window the two differ, so every 2D screen is distorted. Each screen also sizes its fonts as points times width over kDesignW, which gives oversized text in wide windows. The engine already has a single layout scale, and it places the design inside the window itself, so ScaleX and ScaleY can both return GetLayoutScale(). I'll also add a FontPoints helper so each screen stops repeating the width arithmetic. Because the design no longer fills the back buffer, anything sized by GetWidth() has to use kDesignW times the scale instead, for example the title footnote width and the game-over middle and text width. Mouse hit tests should use the 2D-space mouse coordinates.

The play screen's builder edge case is different. Its bar hugs the left edge beside a 3D view that fills the window, and the cut-off between bar and scene is measured in back-buffer pixels. So ColumnRight should use DesignFitScale on the real width and height, not the layout scale. Tests should check that the sx and sy handed to the 2D screens are equal for non-4:3 sizes, that FontPoints truncates to an int, and that a click just to the right of the bar in a wide window counts as a scene pick.